When saving browser settings fails, the message the user sees is inconsistent with the program's other file errors. A failure to create the settings folder names the folder but gives no cause. A failed save shows only "无法保存设置" followed by Qt's English error text, and never names the file. Every file failure should read in Chinese, name the path, and word a given cause the same way everywhere.

Today `writeStore` does its own save. It makes the folder with `QDir().mkpath` and, on failure, throws a Failure that names the folder but not why it failed. Then it writes through its own `QSaveFile`, checking open, write length and flush, cancelling on a short write, and checking commit. Every failure is reported as "无法保存设置：" plus `file.errorString()`, which is English system text and leaves out the path. `FileSystem::replaceAtomically` already does the same guarded write: it rejects short writes and read-only or folder destinations, and it is being changed to report through `FileError::describe` with the path and a Chinese cause. So the settings store should simply call `replaceAtomically` instead of keeping a second, weaker copy that is drifting apart.

For the folder step, `mkpath` gives only a bool, so I read `errno` right after it and pass it to `FileError::describe` with "创建设置文件夹" and the folder path. That means including `<cerrno>`, the new fileerror header and `filesystem.h`, and dropping `QSaveFile`. One edge case is that errno after `mkpath` is probably whatever the last failing call set, which should be close enough. A test should make both the settings folder and the store file unwritable. It should check that the resulting message is in Chinese, names the path, and that the old store survives a failed save.